The GUI error dialog shows host failures as raw English: an internal operation word such as "Lock" and the untranslated reason string. Users of translated builds get a mixed-language warning. The dialog should show the operation and reason in the user's language, consistent with the command line.

Today MainWindow::ReportError builds its warning from the heading, then error.Operation(), then the file if there is one, then error.Reason(). Operation() is a bare English word like "Open", "Save" or "Lock", which HostError derives from its structured cause, or whatever string the plain string constructor was given. Reason() is free English text passed in at the throw site, such as the RunLock busy message. None of it passes through the translation catalogue. HostError now carries a Failure cause with an operation and a code, and the command line already goes through msg::FailureText and msg::FailureLine. So the GUI should use the same texts rather than keep its own wording.

I ask msg::OperationText for the operation. When it returns an empty string, probably for Operation::Other or errors built from the plain string constructor, I fall back to error.Operation() so the dialog still shows whatever operation text the error carries. The reason comes from msg::FailureText(error.Cause(), error.Reason()), and the line is dropped when that is empty. The file suffix stays as it is. A test should cover a Lock/Busy error and a legacy string-built error.